Tellwick always resumes the current book when it starts, even if it was launched with a file or folder to open, for example from a file manager or a desktop entry. In that case the player should open the given path for the current book. If no path is given, or the path cannot be opened, it should resume the book as it does today.

Right now RunPlayer calls StartPlayer, which calls InitMainWindow. InitMainWindow sets up the window, calls LoadSettings, then always calls LoadBook. None of these take an argument, so a path given at launch has no way to reach start-up. I'll pass a const QString& openPath down the chain: RunPlayer to StartPlayer to InitMainWindow. In the header each gets an empty default, so callers that pass nothing, probably tests and harnesses, keep compiling and behave as before. After LoadSettings, InitMainWindow will try OpenPathForCurrentBook(openPath) when the path is non-empty. It falls back to LoadBook when the path is empty or that call fails, such as when the path doesn't exist. Opening has to come after LoadSettings so the current book slot is already known. It goes through the shared open helper rather than its own logic, so a launch opens a path the same way a picked file does.

The header comments need to describe the new behaviour. The caller in main still has to get the path from the command line, and that needs a look. Tests should cover three things: a launch with an existing file opens it for the current book, a launch with a folder opens its first track in list order, and a missing path resumes the saved book unchanged.